When the status page has no reading from the UPS module, it still shows things that look like one. Before the first connection the labels read "DC", "Discharging" and "00000mV". When idle they read "NULL" and "0mV", which is an untranslated word and a plausible voltage. After a disconnect, the last block's values stay up until the next refresh tick. Without a reading, every value field and status LED should look plainly empty, in a way that reads the same in every language and cannot pass for a real value. This should hold from construction and from the moment the link drops.

Today the page has two ways of filling its value labels. While connected, decodeStatusBlock hands a StatusView to showView, which calls setText on the voltage, charge state, power source and policy labels. When not connected, slotOnUpdate runs on the refresh timer and writes tr("NULL") into the charging status, power supply and policy labels and millivolts(0) into the two voltage labels. It turns the LEDs off and puts the battery gauge into idle. Before any of that runs, the labels keep the texts given in createLayout, and those are real-looking readings. slotOnUpdate also returns early while m_linkState is Connected and otherwise waits for the timer. So after a link loss, the old block stays on screen for up to one interval, and longer if the page isn't in front.

The root problem is that an idle label and a live label look the same. "0mV" and "DC" are valid values, and "NULL" is a developer word that goes through tr. I want one placeholder for "no reading": an em dash, which is a sign rather than a word and needs no translation. The label should also be disabled, so it takes the style's disabled text colour. I prefer setEnabled over a stylesheet or a hand-picked palette colour. It follows whatever style and theme is active, and the LEDs can use the same state. I'll add two small helpers in the anonymous namespace. showPlaceholder sets the dash and disables the label. showValue sets the text and re-enables it. Every setText in showView then goes through showValue.

Next I'll move the body of slotOnUpdate into a showPlaceholders method, so it can run from three places. The timer slot keeps its Connected guard. The constructor calls it right after slotOnLoadFromRegisterTable, and createLayout gets empty initial texts for the value labels instead of the fake readings. setLinkState calls it for any state other than Connected, so the dash appears at once, whichever tab is in front. In showPlaceholders the LEDs are also disabled after turnOff. In decodeStatusBlock, the first block after idle (when m_viewShown is false) re-enables all seven LEDs, next to the existing setIdle(false) on the gauge.

There are some edge cases. showView only rewrites the charge-state and source labels for known values. A charge over 100 on DC, or an unknown source, leaves the label as it was. After an idle period that means the dash stays, still disabled, which is the honest display, so I'll note it in the comment. The branch that clears the voltage labels instead of filling them stays as it is, in both paths. An empty label shows nothing whatever its enabled state. Because changedFields is skipped on the first block (changed is all bits), every field is rewritten and re-enabled when data returns. The only exceptions are the cases above where there is nothing valid to show.

The policy label used to be the last thing set in the idle path. It now joins the others as a placeholder, and the order no longer matters. The "unknown" text of the time-left label is left alone; showTimeLeft still handles it.

The tests need to change with it. The construction test should expect the dash in the policy, power supply, charging status and voltage labels. It should also find the power supply label disabled, the gauge idle, and m_ledDC_OK disabled. The not-connected test should expect dashes instead of "NULL" and "0mV", and a disabled m_ledSW. The main window test should check that triggering disconnect puts the dash in m_lblPowerSupplyValue immediately, without waiting for a tick.